The period-report test does not reliably get only "preview" from visualizar. The script meant to close the preview can also close the period window and record it. The test should record and close only what the print button opens. On failure, it should show what was actually seen.

In visualizar, once the outer script finds janela, it sets the dates and installs a nested ModalScript that closes every modal widget it sees. It then clicks Panel1 and appends everything that script saw. janela is itself modal and still open while the nested script runs. So that script can pick janela up, close it before or alongside the preview, and add janela's name to the list. The result is then more than just "preview", or the report never gets prepared.

I'll have the nested answer skip janela and close everything else. I'll also strip janela's objectName from what preview.seen() reports, using an exact-match negative lookahead. The name isn't escaped, so this assumes it holds no regex metacharacters; that is probably fine for a widget name. I'm not dropping the nested script, because the preview still has to be closed. In the test, QCOMPARE only prints a bare mismatch, so I'll use QVERIFY2 with the joined list so a failure names the extra windows. The test should still pin the list to exactly "preview" and check that the report has one page.